When the egress queue stays full, the lane's closing line for the hold says "N cuts held back", but that number is misleading. It grows by one for every category that is held back, and again on every flush while the queue stays full. So one waiting batch that sits through many flushes looks like many lost cuts. Operators read this figure to judge how much data waited. The end-of-hold line should report two figures separately: how many distinct batches were held back, each counted once, and over how many flushes. Both should read naturally in the singular.

Today `flush_tick` walks the categories. Whenever `egress_has_room` says no, it calls `note_queue_full`, marks `held_back` and leaves the rows in their slab. `note_queue_full` bumps `queue_full_cuts` on every call, and only the first call of a hold logs the opening line and records `queue_full_since`. `end_queue_full` then reports `queue_full_cuts` as "cuts held back" and zeroes it. Because the same category's batch is refused again at every flush until the queue drains, the counter mixes up two things: how many batches waited and how long they waited, measured in flushes. A single batch held for ten flushes reads as ten cuts.

I want to keep both facts and report them apart. For flushes, I count a flush once, at the first category it holds back. `flush_tick` already tracks that with `held_back`, so I pass `!held_back` into `note_queue_full` as a first-in-flush flag. The opening line stays tied to the first flush of the hold. For batches, I keep a per-category flag, `queue_held`, in `ConsumerState`, sized by `kCategoryCount` like the stall arrays. A category's batch is counted when its flag goes from false to true. The flag clears in `flush_tick` as soon as that category's batch is actually queued. If the same category is held again later in the same hold, that is a new batch and is counted again. `end_queue_full` now keys off `queue_full_flushes` instead of the old counter. It prints batches and flushes with singular or plural words, then resets both counters and the flag array.

I could have deduplicated only at the level of flushes and dropped the batch figure. But the batch count is what tells an operator how much data was at stake, so I keep both. `note_queue_full` needs the category index `c` to do this, so its signature grows, and its comment and the struct comment need updating to match.

Tests should cover a few cases. One batch held across several flushes should report 1 batch over N flushes. Two categories held in the same flush should report 2 batches over 1 flush. A category that queues and is then held again within one hold should count twice. The singular "batch" and "flush" wording should appear at counts of one. The callers of `end_queue_full` may also deserve a look to confirm they still fire where a hold ends.